IMPORT cannot bring models or model specifications from another environment today. For each named model it only logs that importing models is not yet available, and an import of everything skips models entirely. Users need IMPORT to copy models as well, together with their estimates and residual data, so the imported environment can use them the way the source does.

In `import_stmt`, the instrument kind and then each kind in `kImportOrder` are imported through `import_kind`. For `kObjModel` and `kObjModelSpec` the code only walks the named entries and calls `xebug` to report that model import is unavailable. It also calls `keep(1)`, so the statement ends with a failing result even though nothing was attempted. With `all`, models are not mentioned at all. A model is not one catalog entry. It is a whole entry set plus a residual data set, so it cannot go through a per-entry kind reader. The import module now provides `rssimpm`, which copies the whole set, and I will dispatch to it through `catalog_call<CatalogSlot::rssimpm>`.

Models come last because they name nothing imported earlier. With `all`, one call with a null name and zero length lets `rssimpm` list the source's models itself. Otherwise each named model goes with `RSKKIND_MODPARMS` and each named spec with `RSKKIND_MODSPEC`, and empty names are skipped. Tests should cover four cases: a named model copies both its entries and its residuals; import-all picks up models; an unknown name reports not-in-source; and the final 1061/1062 log reflects the result.